When a form with nested DBRESULT rows is submitted, each row's action reads its parameters by retrying with ever shorter row suffixes until some variable matches. A row can therefore pick up another row's value, or the plain value, for a field it did not send. It can also pick up a hand-made name that the page never wrote. Rows get stored with wrong data. Each row should read exactly the name the page wrote for that field in that row, and the plain variable for anything outside the form. A missing field should be an error, not a guess.

Today `EvaluateWithModifier` takes the row modifier, such as `___2___3`, and looks the reference up with the full suffix. If that name is undefined it drops trailing levels and retries, down to the bare name. Only when nothing matches does it throw, with code 9 and the reference name as detail. So in row `___2___3` a QTY reference reads `QTY___2` if that exists, and in row `___3` it quietly reads plain `QTY`. For a field repeated two levels deep, both of those are another row's value. The evaluator cannot tell a field that lives at an outer level (a category hidden field written once per outer row) from a field that is simply missing.

The fix needs to know, for each named field of the form, how many DBRESULT levels deep the page wrote it. The post-processing code already walks the form for INPUT and TEXTAREA names. I plan to turn that into a name-to-depth map, keeping the deepest depth when a name appears at several. I will hand the map to the evaluator through the context. A reference to a form field then reads the field name plus the first depth levels of the row modifier, and the first instance maps to the plain name. A reference to a field written at fewer levels is truncated the same way, and any name outside the form reads the plain variable. There is no fallback. I prefer this to tweaking the retry order, because any retry can land on a value the page never wrote for that row.

The edge cases go into a table-driven test. QTY at depth 2 reads `QTY___2___3` in row `___2___3` and plain QTY in `___1___1`. It is an error in `___3` and in `___1___2`, even where shorter names exist. CAT at depth 1 reads `CAT___2` in `___2___1`, ignoring a defined `CAT___2___1`, and reads plain CAT in `___1___2`. EMAIL at depth 0 always reads EMAIL. N at depth 2 errors in `___2___3` although `N___2` is defined. Errors still carry code 9 and the name.

Row detection has to agree with this. Whether a row came back should depend only on the names the page wrote for fields at that row's level. Check boxes left out should be defined empty for every row but the first. The highest-row tracking should also become a per-level numeric maximum rather than "longest wins", so that round trips cover every row that existed.